The fraction-sum and fraction-difference exercises (themes 4 and 5) address their slots in the shared parameter array by raw numbers, 1 to 6. Nobody can tell which slot holds which denominator, numerator or result without reading the generator. These generators also depend on the whole session object and on a central generator lookup. Meanwhile, each theme's title, help page and pen-and-paper advice live somewhere else. The goal is for each theme file to describe its own theme completely and to name its parameter slots. The exercises must look and behave exactly as they do now.

Today `FractionSums`, `DrawPicture`, `DrawQuestion` and `NewNumbers` all take a `Session&`. `NewNumbers` writes the first denominator into `Param[1]`, the second into `Param[2]`, the improper numerators into `Param[3]` and `Param[4]`, and the result numerator and denominator into `Param[5]` and `Param[6]`. The picture and the question text read those same numbers back. The file includes "session/session.h" and "themes/generators.h". `Session` builds its generator table in its constructor through `ThemeGeneratorFor`, so this theme has nothing to declare. Its metadata sits in a central place, probably whatever `ThemeTitle(code)` reads.

The need comes from the session being reorganised around theme descriptors. `Session::OverrideTheme` takes a whole `ThemeDescriptor` and refuses codes whose table entry has code 0. `OverrideGenerator` now copies the existing descriptor and swaps only the generator. So every theme has to export a descriptor. Generators also move from `Session` to an `Exercise` type in "session/exercise.h", which is the object they really touch: Param, ThemeMemory, PictureBitmap, OpenAnswer and so on. The pizza and shopping themes get the same treatment, each with a header of its own ("pizza.h", "shopping.h") that names its slots.

For this file I add "sums.h" with a `sums` namespace. It holds `Den1`, `Den2`, `Num1`, `Num2`, `ResultNum` and `ResultDen`, and I swap every raw index for these names. I could have used `using namespace sums` everywhere. Instead I keep it local to `DrawPicture`, where six reads in a row would be noisy, and qualify the names elsewhere. That way `sums::Num1` never gets confused with another theme's slot names in the same translation unit. The constants have to keep the current values, 1 through 6, not 0 through 5. I can't be sure nothing outside this file reads these slots, for example a help or review screen. Keeping the numbers costs nothing and makes the renaming purely cosmetic.

Themes 4 and 5 share one generator that branches on `s.ThemeCode == SumTheme`. So I export two descriptors, `FractionSumTheme` with code 4 and `FractionDifferenceTheme` with code 5, and both point at `FractionSums`. Each has its Dutch title, `Advice::PenAndPaper`, and help pages `{1, 4}` and `{1, 5}`. Splitting the generator in two would be tidier in theory, but it would duplicate the attempt and answer logic for no gain. I leave AttemptsAllowed, Estimate and Cycle at their defaults. The pizza theme needs those fields; this one doesn't. The titles and help coordinates have to match what the central tables held before, so I'll check them against the old title source rather than trust memory.

Elsewhere, the theme table in "session/themetable.h" has to list these two descriptors, probably through declarations in "sums.h". The old `ThemeGeneratorFor` entry and the central title for codes 4 and 5 then become dead and should go. Whatever used to decide pen-and-paper advice and help pages per code should now read the descriptor. `ThemeMemory` indexed by `ThemeCode` still works the same, since `Exercise` evidently carries both.

A test should check that the theme table holds codes 4 and 5 with these titles, help pages and advice, and that both use the same generator. With a fixed seed, the generator should still fill slots 1 to 6 as before, and `ExpectedFraction`, `ExpectedReal` and `ExpectedInt` should agree with `ResultNum` and `ResultDen`. Another check: overriding the generator for code 4 must keep the title and help of the descriptor. That pins down the copy-then-replace behaviour of `OverrideGenerator`.